The object parser in the object layer cannot stand on its own. Its public entry points take a full document type, and when a dictionary is followed by "stream" the parser calls into the stream layer directly. The object layer therefore depends on the document and stream layers above it. Anything that only stores objects cannot use the parser without pulling in the whole document. I want the parser to depend only on the object layer and to work with any object holder. Callers that want streams read must still get the same results, and the existing stream-aware entry point must keep its behaviour.

Today the parser's declarations forward-declare CPDFDoc, and SerializeObject, ReadReference, ReadArray and ReadDict all take a CPDFDoc*. In the implementation, ObjectParser::DictOrStream reads a dict, skips whitespace, and if the next byte is 's' it calls CPDFStream::ReadAfterDict. This needs an include of the stream header. The stream code, in turn, includes the document header and calls doc->FindObj. The cycle runs from object to stream to document and back to object. The parser only ever needs a holder that can find and create objects, so I am narrowing every doc parameter to CPDFObjHolder*.

To break the link with the stream layer, I am not moving stream reading into the object layer. That would drag filters and file access down with it. Instead I invert the dependency. A function-pointer type, StreamReader, gets passed into a renamed entry point, ParseObject. When no reader is given, DictOrStream returns the dictionary and leaves the "stream" keyword unread. A caller without a stream layer still gets something meaningful, and the keyword stays at the input position for it to handle. If a reader is given and returns null, the existing internal-error throw stays. SerializeObject keeps its meaning as ParseObject bound to the library's reader, but it will live in the stream header. Its callers need their includes checked and probably their argument types too. ReadReference, ReadArray and ReadDict build a parser with no reader. A stream nested inside an array or dict read through them would not become a stream, which matches how they were meant to be used, but that is worth confirming.

Stream code follows the same narrowing. CPDFStream binds its holder through CPDFHolderBinding. LengthAtHand and DeclaredLength use FindLoadedObj in place of FindObj(ref, false). Tests should pin down three things. First, ParseObject without a reader returns a CPDFDict and leaves the input at 's'. Second, with a reader it produces the same stream that SerializeObject did. Third, a reader returning null still throws.